Two problems in history import. First, the import gives way to a waiting writer by pausing between batches, but it keeps pausing for a writer that has since given up or finished, which slows large imports for no one's benefit. A writer that times out should stop counting as waiting. Second, when a card's first imported answer is flagged as practice in the file, that answer still schedules the card but is stored as practice. The card then ends differently depending on how its answers arrive. Both should behave consistently.

Today TImportPace latches a flag. When ShouldEnd sees Waiting_.Others() it sets WriterWaits_ and ends the batch. Between() then pauses if WriterWaits_ or Others() is true, for up to GiveWayAtMost. So a writer seen once during the batch earns a pause after the commit even if it is gone by then. Until now a writer that gave up inside OnBusy never said Done(), so Others() could stay true after it had left. I am making OnBusy call Done() when its timeout runs out. With that, the latch is pointless: the pause should depend only on whether someone still waits when the batch is over. ShouldEnd can assign Ending_ straight from Others() or the time check, and Between() checks Others() alone.

The callers are also awkward. ImportCsv calls Between() before every batch but the first, calls Start() after opening the transaction, and makes one more Between() call before ReplayPending. ReplayPending calls Start() inside its transaction and Between() at the bottom of its loop. That is three places that each have to remember the rule "pause between batches, not before the first". I would rather have one call, Begin(), made before each batch's transaction. It calls Between() unless it is the first Begin on this pace, and then starts the clock. Between() becomes private. Because ImportCsv hands the same pace to ReplayPending, the first replay batch still gets the pause that the explicit call gave before. If the file had no rows, no pause happens, as before. Started_ now begins before the transaction opens rather than after, which only shortens a batch slightly. The alternative, keeping Between() public and fixing each call site, leaves the same rule spread around.

The practice flag is the second issue. PlanImport sets plan.Practice[i] to the computed practice OR row.Practice. The comment says the file's flag must survive because the answer is replayed among the history's answers. That holds for cards the history already held: their answers go through ReplayPending, which decides from the stored flag. For a card the import creates, PlanImport already schedules it. A first answer has answered false, so practice is false and ScheduleAnswer runs, yet the stored flag says practice. An export and re-import, or a different split of the file, then skips that answer and the memory diverges.

So PlanImport should record only its own decision. ImportCsv, which knows seen[k], should OR in row.Practice only when seen[k] is not TSeen::Made, and bind that value. This keeps the comment's reasoning where it is true and drops it where the plan is authoritative.

While in this loop I am also dropping the heldAnswers.Reset() after the batch. Before doing so I need to confirm heldAnswers is reset after each use, because a statement left on a row would hold the snapshot past the commit.

For tests, the ordering test in CardsEndTheSameHoweverTheirAnswersArrive should gain a card "c" whose first row carries the practice flag, plus later answers days apart. Its memory should then match however the file is split. The waiting-writer test should show the other half. With the lock held elsewhere and a short busy timeout, RecordAnswer throws THistoryError, and afterwards probe.Others() is false, so an import would not stall for it.